The text-to-value callbacks on our sliders and value fields capture references to their own widgets and lean on parsers that may return "no number", falling back to whatever the widget currently holds. I want every typed-text conversion to be a self-contained mapping from text to a number, with no widget references in the callbacks. Parsing should then be testable on its own and should behave the same wherever it is used.

Right now `LeadingNumber` wraps `core::ReadDecimalWithUnit` and returns an optional. `TypedValueOr` turns an empty result into `slider.getValue()`. In `GraphControl::BindValue`, the seconds field's "ms" branch falls back to `field.getValue()`. The gain branch wraps `visual_v2::ParseReadout` in `TypedValueOr(..., field)`. Both lambdas capture `&field`, and a comment elsewhere admits the reference is only valid because the widget owns the function. The same pattern is repeated in the mixer, source numeric, whole-sound strip, effect delay time, `ReadTypedNumbers` and `ConfigureTempoText`.

I'll have `LeadingNumber` return a plain double through `core::ReadLeadingNumber`. `ParseReadout`, `DbFaderParse`, `MacroValueFromText` and `ControlValueFromText` then also return plain doubles. `TypedValueOr` goes away, and each lambda captures only values. The alternative is to keep optionals and pass the widget in from outside, but that just moves the coupling somewhere else.

In this file, the "ms" branch simply scales `LeadingNumber` by 0.001. The bare-gain rule still appends " dB" unless the text holds "db" or "inf" or is "mute" or "off". Synced and macro fields still go through `previousValue`. What unparseable text turns into now depends on `ReadLeadingNumber` and still needs a look.

Tests should pin these cases:
- "250 ms" gives 0.25.
- A bare "-6" in a gain field is read as decibels.
- "inf" and "mute" give 0.
- Synced and macro fields use the tempo or macro parser.

I'll also drop `<optional>` includes that become unused.